The guide's tab controller and the screens it opens get everything about the map being shown from the map screen, acting as the places host. This covers the bookmarks manager and the map's store path, which the documents tab needs. Tying map data to the host's UI role makes the screens hard to build or test without the full map screen. They should be handed the current map directly, separately from the host and presenter, while behaving the same.

Right now CBGuideTabController::create takes a weak CBPlacesHost, a presenter and the Wikipedia services. In buildTabs I lock the host and ask it for bookmarksManager() to build CBBookmarksTableVC, and for currentMapStorePath() to find the package folder whose documents fill the documents tab. If the host has already gone, both come back null or empty and the tabs still get built. The only reason the host is locked here is to reach map state. That mixes two jobs: the host is a navigation and UI partner, and the map data is a separate thing. I want a shared CBCurrentMap object passed in next to the host. It goes through create into buildTabs, the header declares it forward, and the dial, the bookmarks table and the documents lookup read from it. I keep the host and presenter weak as they are. The current map is shared because these screens depend on it for as long as they live.

The same parameter has to reach CBGuideDialVC, CBCityCategoryGuide, the relation and object detail screens and the nearby-POI table. The call sites that create this controller also need updating. The include of the places host header in the implementation is no longer needed. A null current map has to work the same way a dead host works today, giving no store path and so no documents. A test should check that the documents tab reads from the current map's storePath parent folder, and that the bookmarks table gets the same current map.